The command table keeps each command's menu details nested inside the command, so a keyboard shortcut can only be reached through its menu face. That leaves shortcuts tied to the menu. The shortcut should belong to the command itself, whether it appears in the menu, toolbar, controls or settings, and the tests should check it there.

At present a command row carries a `menu` face, and the shortcut sits inside it. The dates test in this file checks the memorise commands by reading `findCommand("mem")->command->menu.shortcut` and expecting "Ctrl+W", and "Ctrl+R" for "remem". I am reworking the commands file so that each row has an id and a small array of faces (menu, tool, control, setting). With that layout there is no fixed `menu` member to reach into, so the shortcut has to move up to the command. That is also the better home for it: Ctrl+W means "memorise" whichever face triggers the command.

For this test, the fix is only to read `shortcut` straight off the command. The expected strings stay "Ctrl+W" and "Ctrl+R", so the test still pins the wiring: the keys must survive the new layout on the same commands. Other code that reads `menu.shortcut`, probably the menu builder, will need to switch over as well.